In windowed mode the picture does not come out right once the window is scaled above 1x. Some display drivers botch the stretch onto the screen. Under Wine, only part of the enlarged window shows the picture, because what gets presented stays at the size the client area had earlier on. Players on large desktops, where the window opens at 2x or more, see a cut-off or badly scaled picture. The windowed picture should fill the client area correctly at every scale factor, under Wine as on Windows, and 1x should behave as it does today.

Today `BlitIntoWindow` fills the black margins around the picture and then does one `Blt` from `g_display.back` straight into the `picture` rectangle on the primary surface. Whenever the window is scaled, that single call is a stretch onto the screen. When the game switches to windowed, `PlatformSetFullScreen` first calls `SetCooperativeLevel(window, DDSCL_NORMAL)` and only then calls `Win32ShapeWindow` to size the window for the current factor. So cooperation is set while the window still has whatever size it had before.

There are two causes, and they need separate fixes. First, a stretch blit straight onto the primary is something not every driver does right, so the path that depends on it is fragile. Second, Wine seems to present no more of the primary than the client area measured when cooperation was set. Because the window only grows afterwards, the rest of the enlarged client area never shows. For the second cause I reorder the windowed branch: shape the window first, then cooperate. I put the cooperation call in a small `CooperateWithWindow` helper whose comment records why the order matters. Then nobody "tidies" it back above the shaping call.

For the first cause I keep the stretch off the screen. A system-memory offscreen surface of `kWindowPictureWidth * scale` by `kWindowPictureHeight * scale` takes the stretched picture, and that surface is then copied to the primary at its own size. I could stretch by hand from the pixels `FillBack` receives, but a `Blt` between two system-memory surfaces is done by DirectDraw's own software path. That is the dependable part, and it costs less code. Creating the surface every frame would be wasteful. Instead I cache it in `g_display.scaled` next to `scaledFactor` and rebuild it only when the factor changes. Scale 1 keeps the direct path, since no stretch is involved there.

Edge cases: if `CreateSurface` fails, the factor must already be 0 so the next frame tries again rather than using a null surface. In that case `BlitIntoWindow` returns `DDERR_GENERIC` so the caller sees a failure. `ReleaseSurfaces` has to release the new surface and reset the factor too, or a mode change would leave a stale surface. The final copy is only free of stretching if `picture` is exactly the scaled size. I still need to check how `picture` is computed, because any mismatch would bring a stretch onto the screen back. The window code matters here as well. Where the drawn frame differs from the measured one, the client area can come out a few pixels off, so placing the window should correct the size until the client area matches the shape exactly.

Most of this sits behind DirectDraw and is hard to unit test. The pure window-shape arithmetic is covered by the existing `WindowScale` tests, and those should still pass unchanged. What is worth pinning down is that the client size reached after placement equals 640 times the factor, and that the picture rectangle matches the scaled surface. Beyond that, I'd check by hand at 1x, 2x and 3x, both on Windows and under Wine, and switching between full screen and windowed.